Serial lines can only be opened as 8N1 with no flow control, and DTR and RTS are always raised. This holds both for local ports and for RFC 2217 network ports. Some devices need other framing: 7 data bits with even or odd parity, mark or space parity, 5 or 6 data bits, or two stop bits. Some also need RTS/CTS or XON/XOFF flow control, or need DTR or RTS held low. There is also no way to send a break, which some devices use to reset or to wake up. Users should be able to choose these line settings when opening a port and send a timed break. Today's 8N1 behaviour should stay the default.

Today SerialLine::Open takes a device name and a baud rate. It reads the control block, keeps the device bits under kKeptDeviceFlags, and ORs in the fixed kLineFlags. It then hard-codes byteSize 8, parity 0 and stopBits 0, which is 8N1. After that it raises DTR and RTS through Escape, sets infrared mode, and discards pending input. Nothing lets a caller change any of this, and there is no break operation at all. The rest of the engine is gaining a LineSettings value, covering data bits, parity, stop bits, flow control, DTR and RTS, and a SendBreak on Line. This file has to honour both.

I'll give Open a const LineSettings& and first reject invalid settings with EINVAL, before the device is touched. That way a bad request never leaves a half-configured handle behind. The settings type already provides Valid(), so I won't repeat the range checks here. The network line also calls Valid(), which keeps local and remote paths in agreement on what is out of range. The framing maps directly onto the control block. byteSize takes dataBits as it is. Parity goes through a small table indexed by the Parity enum; this control block uses 0 for none, 2 for even, 1 for odd, 3 for mark and 4 for space. This is the same order the RFC 2217 side uses with its own table. stopBits is 2 when two are asked for, and 0 (one stop bit) otherwise.

Flow control belongs in the flag word. I'll write a helper, FlagsFor, that starts from kLineFlags. For RTS/CTS it clears the RTS-control field and sets handshake mode plus output CTS flow. For XON/XOFF it adds OutX and InX. Open still keeps the device's own bits and ORs in the result, as it does now. I could have patched the flags inline in Open, but a separate helper keeps the static_assert on kLineFlags meaningful and keeps Open readable.

The modem lines follow the settings, using SetDtr or ClrDtr and SetRts or ClrRts. There is one edge case: under RTS/CTS the driver owns RTS, so forcing it either way would fight the handshake. I skip the RTS escape in that mode, as the network side does. Ptys still refuse these escapes, and that stays harmless.

SendBreak returns EBADF when no handle is open. It returns EINVAL when ms is 0 or above kMaxBreakMs, which is presumably declared alongside the Line interface. Otherwise it sets break, sleeps for the interval on the calling thread, and clears break. If setting break fails, it returns that error without sleeping. The blocking sleep is acceptable because the bound is capped. A timed ioctl-style break would hide the duration from us. NamedLine forwards SendBreak, and the OpenLine and NamedLine signatures gain a defaulted settings argument, so existing callers still get 8N1.

Tests should open a pty with each combination and read back termios. The c_cflag framing bits should be masked to what the pty keeps, and IXON/IXOFF should be checked in c_iflag. They should also confirm that 4 or 9 data bits, 3 stop bits and an out-of-range parity each return EINVAL and leave the line closed. For breaks, a test should check that 1 ms succeeds, that 0 and kMaxBreakMs+1 give EINVAL, and that a closed line gives EBADF.